The cleanup helpers in the scan receiver still close the page's stdio handle themselves and reach into the fax coder's fields to unhook its output. The job record now keeps its page file and coder as objects that manage themselves. These helpers should go through those objects, so page files are never left open or closed twice during discard.

Right now DeleteRawPageFiles and DiscardJobFiles check job.pageFile against nullptr, call std::fclose on it, null it out, and clear job.coder.output by hand. ScanJob now holds a PageFile and a FaxCoder instead of a FILE* and a FaxCoderState, so none of that compiles. DeleteRawPageFiles should call job.pageFile.Close() and job.coder.StopWriting(). The old code tested for null before closing, so Close should probably be harmless on a file that is already closed, but I need to confirm that in PageFile. DiscardJobFiles keeps its IsOpen guard. The call to DeleteRawPageFiles just before it will normally have closed the file already, so the guard only matters when tempJobNo is 0. That matches the old null check.

ScanJob's header now pulls in received_header.h itself, so this file no longer needs its own include of it. Tests should check that discarding a job with an open page closes the file, stops the coder writing, removes the temporary pages from number 0 through pageCount, and leaves a later reset safe to run.